Several Qt test programs (the dialogs, document-window and main-frame tests) each carry their own copy of a lazily created QApplication and their own leak-sanitizer suppression for the font-configuration cache. The copies drift apart and must be kept in step by hand. We want one shared setup that all these tests use.

Today each test file defines its own App() in an anonymous namespace. It holds static argc/argv with a per-test program name such as "test_qtdialogs", and it creates a QApplication with new and never deletes it. Next to App() each file defines __lsan_default_suppressions returning "leak:libfontconfig". The three copies differ only in the argv[0] string and the name of its array, and in comment wording and layout. Every fixture's SetUp calls App() so Qt exists before any widget is built.

I'll move that logic into a shared QtTestApp header exposing qvtest::QtTestApp(), and each SetUp will call that instead. The suppression hook is probably defined once in the shared code. A header or shared source linked into several test binaries must not produce duplicate definitions, so that placement needs a look in the build setup. The program name will no longer be per test, which seems harmless. The fixtures should still pass under LeakSanitizer without fontconfig reports, and repeated SetUp calls must reuse the single application instead of creating a second QApplication.